We have no benchmark that reads a large Chinese RTF document the way a word processor writes it, with code page 936 text as hex-escaped byte pairs inside heavily formatted groups. Without one, the cost of reading real-world double-byte RTF goes unmeasured, and a slow path could ship unnoticed.

The RTF read benchmarks only cover the samples `largeRtf` produces: Latin text with paragraphs and frequent format changes. A Chinese document saved by a word processor looks quite different. Each run of text sits in its own group under a dozen control words, the font is `\fcharset134`, and every character is two `\'hh` escapes that the reader has to pair and convert through iconv. That path probably dominates reading time for such files, and nothing times it today. The reader is also gaining double-byte pairing, which a unit test covers for correctness, so its speed deserves a number too.

I'm copying the shape of `BM_ReadRtf1MB`. It builds the document once outside the loop, reuses one `QTextDocument`, and calls `DoNotOptimize` on `blockCount()` so the work isn't optimized away. It reports a characters counter and bytes processed so runs can be compared by throughput, and uses millisecond units with real time. The input comes from a new `samples::largeChineseRtf(1900 * 1000)` generator, declared next to `largeRtf`. It uses a fixed seed so runs are repeatable. It picks GB2312 level-one lead and trail bytes so every pair is a valid character. It also mixes in ASCII runs and a full-width full stop, so mode switching gets timed as well.